The File menu has no way to put the current picture on the clipboard. Users who want to paste the automaton's picture into another program must first export a bitmap file and then load it there. They need a File-menu item that copies the picture, bound to the usual Ctrl+C.

The program test walks the File and Help menus. For each entry it looks the action up by its text and checks that the shortcut matches, currently for Open, Save, Save As, Exit, Contents and New (New has no keys). The menu registration gains a Copy picture item after Bitmap. It sends its own command id with "Ctrl+C" as the accelerator, and the dispatcher routes that id to a copy command. The menu test should therefore pin the new entry the same way: findAction must find "&Copy picture", and its shortcut must equal QKeySequence("Ctrl+C").

I add it as one more Case in the existing table rather than writing a separate test. The same loop already asserts that the action exists before comparing, so a missing item fails with its text. The test title also says the shortcut sends the same command. Whether the loop checks that part for this entry, or only the shortcut, still needs a look.